The lift terminals now depend on the game pasting the shared atlas texture onto the whole node. That ties the game to the generator's texture layout and breaks once the game stops doing it. From now on the game will only put its plain default material on each node's first material. The bottom and return terminals need to look right under that rule: the first material should be a plain, untextured colour, and everything else should keep mapping onto the atlas. That way terminals render correctly without the game knowing about the atlas.

Today writeBottomTerminal and writeReturnTerminal each start with a single useMaterial("atlas", kAtlas) and put every part in it: the slab, the bullwheel column, the deck, the ramp and the rest. The header comment says so: one buffer per terminal, on the shared atlas, which the game supplies as the node's material. The slab is drawn without its underside (ALL_FACES minus NEG_Y) because it sits in the ground. The column is a full concrete-textured box.

The game side is dropping its atlas override. The lifts no longer call setTexture with LiftScene::ATLAS_TEXTURE on the terminal materials, and that constant is going away. What the game will do is apply its plain material to the node's first material. If the atlas group stays first, it gets that plain material, loses its texture and renders as a flat colour across the whole terminal. So something that is meant to be plain has to come first.

The slab and the column are the natural pieces to move. They are big, simple concrete blocks and lose little by being one flat grey. I'll open each terminal with a "beton" material that has no texture and a Kd colour, kSlab at 0.45, 0.46, 0.46. The lift probably keeps that colour through vertex colours even under its plain material, which is what the new header comment describes. Both boxes go there with an empty rect, since their UVs no longer sample anything. After that the "atlas" material takes over unchanged for the deck, the ramp and everything else. The station builder in the other file is following the same pattern with its foundation, so the approach stays consistent across lifts. I could instead make the game assign the atlas per buffer, but that keeps the coupling this is meant to remove.

Each terminal now costs two draw calls instead of one, so the "one draw call a terminal" line in the header has to be rewritten. The bullwheel stays a single plain colour and is not touched. I'm also letting the slab keep all six faces. Its underside is buried, so the change is probably invisible, and it matches the other builder, which now draws its foundation as a full box too. That costs two triangles per terminal. The order of useMaterial calls matters now. If anyone later adds an atlas part above the "beton" call, the first material becomes textured again and gets flattened by the game. The comment needs to say plainly why the plain material comes first.

Some edge cases still need a look. An empty texture name passed to useMaterial should write no map_Kd line at all, not an empty one; I should confirm that in ObjMesh. Material names only need to be unique within each file, so reusing "beton" across terminals and the station is fine. The zero rect gives degenerate UVs, which is harmless with no texture bound.

A test should load the generated bottom and return terminal OBJ/MTL and check a few things. The first material must be "beton" with Kd 0.45 0.46 0.46 and no texture. The second must be "atlas" with texture-pylone.png. The slab and column faces should sit under the first material, and no atlas geometry should come before it. On the game side, rendering a terminal should show the grey slab alongside a correctly textured deck, not a uniformly flat model.